An HWND handed to the OpenGL Direct3D layer is now a window record owned by the view layer, yet `BindWindow` still treats the handle's bits as an X11 window id. The record should carry the native X11 window so the GL device can find the window it presents into. When a view has no window system (headless), binding a surface should fail cleanly instead of passing a bogus id to EGL.

Today `Context::BindWindow` casts the HWND pointer to `uintptr_t` and hands that to `eglCreateWindowSurface` as the X11 id. The header says a handle points at a `win::Window` record that carries client size, screen position, show state and foreground flag. It has no place for the native window. Handles and X11 ids are two kinds of value, and nothing should read one as the other. I'll add a `uint64_t nativeId` to the record, defaulting to 0, which means there is no window system. That covers headless views without a second flag or a side table, and the header comment says so.

In `BindWindow` I'll look up the record through `win::WindowFromHandle` and return false when `nativeId` is 0. The null-handle check already sits ahead of that lookup. The `HWND` comment in the D3D types should say it is a `win::Window` record. The X11 demo should build a record holding the real window id and its placement. A test should check that a record with id 0 does not bind, and that a real id still yields a surface and presents.